Overflow protection for 64-bit integers is scattered around the codebase. Money sums have their own saturating add, scale carries its own clamp, and counters and millisecond deadlines in the pilot network and state handling can still wrap. One shared set of saturating operations should cover all of these, so that amounts, counts and times stop at the range limits instead of wrapping.

The money code currently defines a 128-bit Wide using __extension__ __int128. It keeps a private clamp_wide that pins a wide value to the Nano range, and it exports add, which uses __builtin_add_overflow and returns kMin or kMax on overflow. Other code does plain arithmetic, for example since + probation_days * 86'400'000 and ++signins_. Those sums can wrap, and only money gets this protection. I plan to move the wide type and saturation into a shared saturating header. scale will keep its rounding (half away from zero via twice the remainder) but end with saturate(q). Wide becomes WideInt from that header. The header will also provide saturating_add, saturating_sub and saturating_mul, so I drop add rather than keep two versions of the same thing.

The money header has to include the new header and stop declaring add. Callers move to saturating_add. The pilot network counters and deadlines probably need the same switch. Tests should pin max+1 to max, min-1 to min, a subtraction of int64 min saturating to max, max×1000 to max, and -3×1000 to -3000. The ten-times-0.1 sum must still print "1".